A second test file, for files an office can trust, needs the same ezdxf check that one existing DXF test file keeps as a private helper: read the file, fail on an audit error, skip when python3-ezdxf is not installed. The check should be shared so both files behave the same instead of each keeping its own copy.

Today the shared header only offers ezdxfAudit, which runs ezdxf on a file and returns a result with available, ok and output. The wrapper that turns that result into a test outcome lives in one test file as a local function, expectEzdxfReads, which calls GTEST_SKIP when ezdxf is missing and otherwise expects ok with the file path and output in the message. The new trust tests want exactly that behaviour, so copying the wrapper would mean two definitions to keep in step.

I'll move the wrapper into the header as an inline function in varnoth::cad::test, which means the header now has to include gtest itself. The old local definition becomes a using-declaration, so existing call sites stay the same. One edge to keep in mind: GTEST_SKIP inside a helper only returns from the helper, not from the test, so callers keep running after a skip. That was already true of the local version, so nothing changes there. The unchanged-file tests should still pass, and should skip cleanly where ezdxf is absent.